The same "copy text into a fixed host buffer, cut to fit and terminated" helper is written separately in the VST 2 and CLAP bindings, and the VST 3 code has its own variant. One shared helper should serve all three, so their truncation behaves identically.

In this VST 2 binding file, an anonymous-namespace CopyToHost takes dest, text and capacity. It measures text with strlen, cuts the length to capacity − 1 and terminates. It does not guard against a null text or a zero capacity. The CLAP binding carries an identical copy. The VST 3 side uses CopyToField, which takes its arguments in a different order, handles null and zero capacity, and zero-fills the rest of the field. Three helpers for one job invite drift, which is the problem.

I am moving CopyToHost into a shared IPlug/HostText.h and keeping the (dest, text, capacity) order, so the call sites here and in the CLAP binding do not change. This file only loses its local definition and gains the include. VST 3 switches from CopyToField to the shared helper, with its calls reordered. The shared version should probably keep CopyToField's null and zero-capacity guards, since those callers relied on them. Tests should cover an exact fit, text one byte too long, empty text and zero capacity.